Saving a config file downloaded from the reader can still leave a truncated file in place of a good one. A write that fails while buffered data is flushed at the end may not be noticed. A save must replace the old file with a complete one or leave it untouched, and report why it failed.

In fileCloseAnswered, the SaveToFile branch opens a buffered QSaveFile and calls write once. It then commits, and on failure logs errorString with transferFileName. The workbook saveAs already records the trap in its own comment: QSaveFile only notices a failed write inside write(), not in the flush on commit, so it can rename a short file over the target. The workbook avoids this with an unbuffered loop and cancelWriting. The main window does not. I could copy that loop here, but then two places would hold the same subtle sequence. Instead I am moving it into one shared helper in app/safefile.h that takes a path, the bytes and an error out-string, and calling it from both places.

The log line will no longer add transferFileName itself, so the helper's error text probably needs to name the path. I still need to check that. saveAs keeps its "cannot save " prefix in front of the helper's message. The drop of the QSaveFile includes in both files follows from this. A test should force a write failure after some bytes are written. It should check that an existing target keeps its old contents, that the call returns false with a non-empty error, and that a normal save leaves exactly the buffer on disk.